The multi-threaded reader (PassReader, behind read_sdf with several jobs) only reads SD files. A file of SMILES records, whether by its name or because the caller says so, cannot go through the parallel path, even though the single-threaded reader is gaining that ability. I want the parallel reader to accept an optional `format` argument: "auto" by default, meaning the path's name decides, or "sdf" or "smiles". SMILES molecules should come back as the single-threaded reader returns them: no stored record or data items, and coordinates laid out when first needed.

Today PassReader::Open takes only a path or a descriptor. A regular file goes to FPass.Open(Path), and anything else goes through OpenPath or OpenStream, with a relay unless the descriptor is a regular file. Nothing says what kind of records the source holds, so everything is parsed as SD. When a worker's result is handed over, the molecule always gets Record set to the record's text and DataOffset set from the parse. That lets data items be read back later, but it only makes sense for SD text.

The helpers are already being extended. OpenPath and OpenStream take an optional TRecordFormat. OpenPath falls back to FormatOfName(Path) when none is given, and OpenStream falls back to rfSDF. SDReader parses its format string with RecordFormat. So in PassReader I mostly need to pass the format through. The constructors take a `format` string defaulting to "auto" and convert it with RecordFormat, which probably yields nullopt for "auto". Open then takes the optional. For the regular-file path I call FPass.Open with Format.value_or(FormatOfName(Path)), which matches what OpenPath does itself. For the relay path I hand the optional straight to OpenPath. The descriptor path hands it to OpenStream with the name "<stream>", so "auto" on a descriptor means SD, as the helper already decides. FPass.Open taking a format as its second argument probably needs the pass code to grow that overload, and that still needs checking.

The fd constructor has an edge case worth care. The descriptor is owned by the reader as soon as it is passed in. If RecordFormat throws on a bad string, the fd would leak. So the format is parsed inside the same try block that already closes fd on a failed construction. That matches how SDReader now parses errors and format before it releases the GIL. The path constructor has no descriptor yet, so there the parse can simply throw first.

When handing results over, I branch on the record's format. For rfSMILES I skip Record and DataOffset, since there are no data items and nothing to read back, and I set CoordsPending to HasLayout, exactly as SDReader does. That way both readers give the same molecule. Failed records copy Number, Line, Offset and text, and they must now copy Rec.Format too. The failed record's name is read the way its format has it, so a SMILES failure should not be treated as an SD header.

I considered letting the pass engine sniff the format from content, or deciding in Python. But the helpers already put the rule in one place: explicit format first, else the name, else SD for streams. Reusing that keeps the parallel and serial readers agreeing on every input.

Tests should check several things. A .smi path read with jobs above one gives the same molecules, names and order as the single-threaded reader. `format="smiles"` overrides an unrelated extension, and `format="sdf"` overrides .smi. A piped descriptor defaults to SD but accepts "smiles". An unknown format string raises, and on the fd constructor it also closes the descriptor. SMILES molecules from the pass reader report no props and get coordinates lazily. Failed SMILES records carry the right numbers and names.